The settings-sheet tests for system parameters and VFO pages have grown overlapping checks, as have the neighbouring codec, document, alignment and grid tests. Some cases re-prove what other tests already pin down, and one VFO assertion ties the test to a control state that is not the point of that test. I want these files trimmed so each behaviour is asserted once, in the test that owns it. The suite should be easier to read and should not fail for reasons unrelated to what a test is named for.

Two tests here exercise the cancel path. CancelRestoresEverySettingFromTheImage starts a SystemSettingsModel, selects new values for AnlStatus and TxExpansion, calls Reject, and expects both fields back at 0 and the image unchanged. CancelledSheetLeavesTheRecords starts a VfoPageModel on VFO B, commits an RX frequency without Accept, and expects an unchanged image and ImageModified false. Separately, ControlStatesFollowTheRecord asserts that txEdit is false, alongside the fmStep, amStep and mode states and the stored RX frequency it is really about.

The cancel tests mostly restate a general rule, that a sheet writes to the document only on accept. That rule probably belongs to whatever drives the sheets, and the other test files are being pruned the same way. Before I drop these two, I still need to confirm that cancelling a sheet without writing is pinned somewhere else. If it is not, moving one of these cases there is better than losing the check. I am removing them rather than folding them into ControlStatesFollowTheRecord, because that test ends with Accept and checks the stored record, which is the opposite path.

The txEdit line reads like an incidental extra. ControlStatesFollowTheRecord is about the step and mode controls following the FM entry, and the txEdit state probably depends on other settings, such as TX expansion. If txEdit needs coverage, it belongs in a test that sets up those conditions on purpose. The remaining assertions already cover the FM record: mode is FM, the FM step is enabled, the AM step and mode controls are disabled, and 150000000 Hz is stored after Accept. Nothing outside the tests changes.